The load and fault tests never check what hostile sizes cost in memory. A client can announce a huge body, send a large one, or pour megabytes of header lines, and no test shows that the server's memory stays bounded or that it is released afterwards. The hostile-input test also accepts a silent close for a header line of 1 MiB, where the client should get a 431 answer. I want tests that show these floods are refused with the right status, that the memory peak stays modest while they run, and that memory returns to near its starting level once they end.

The hostile-input test sends bytes no browser would send and expects each case to be answered or closed. The "header line of 1 MiB" case expects an empty reply, so a silent drop passes. Nothing measures memory, so a server that buffered a whole announced body or an endless run of header lines would pass every current test as long as it eventually answered. I want the limits to show up in the replies and in the process's memory figures.

The server runs inside the test process, so the process's own memory counts are a fair measure. I will add a small helper that reads /proc/self/status and returns a named line such as "VmRSS:" or "VmHWM:" in bytes. It finds the line by prefix, parses the number after the name (stoull skips the spaces and stops before " kB"), multiplies by 1024, and returns 0 if the line is missing. That is simpler and closer to what matters than hooking the allocator. To get a peak that covers only the floods, I write "5" to /proc/self/clear_refs after taking the baseline, which resets VmHWM. Before the baseline I fetch the index page once, so allocations made on first use are already counted in it.

The new test covers three kinds of flood, each with 20 concurrent clients, 60 connections in all. The first announces a 64 MiB Content-Length and expects a reply starting "HTTP/1.1 413 ". The second sends a real 1 MiB body to /index.html and expects 200 OK, so large bodies within limits still work. The third sends a request line followed by a 16000-byte header line repeated 1000 times, about 16 MB, and expects "HTTP/1.1 431 ". The server may answer and close before the client finishes sending, so each client stops sending as soon as a Send fails and then reads whatever reply came. A status that does not match increments an atomic counter, which must end at zero.

For the limits, a connection should hold at most its head and one receive buffer, so 60 of them should stay far below a peak of the baseline plus 48 MiB. After StopAndCheckNothingLeft, resident memory should be under the baseline plus 16 MiB, which shows the memory came back rather than just stayed bounded during the run. Allocator caching is why I don't ask for an exact return to the baseline. Under AddressSanitizer or ThreadSanitizer the sanitizer's own memory swamps these numbers, so I print the before, peak and after figures first (this needs <cstdio>) and then call GTEST_SKIP. The figures stay visible even when the checks are skipped.

In the hostile-input test, the 1 MiB header line case will now expect "HTTP/1.1 431 " instead of an empty reply. The 1025- and 1026-header-line cases stay as they are: 1025 lines are served with 200 and 1026 lines are closed silently, so the line-count limit and the line-length limit behave differently.

These expectations assume the server answers an oversized announced body with 413 and an oversized header with 431, without first reading the whole thing. The server side still needs a look to confirm it refuses early and does not grow its buffers with the input. The log-escaping test elsewhere assumes a header line of 16000 bytes is still accepted, so the 16000-byte header lines in this test must be refused for their total, not for their individual length.